When the sound server goes away while the demo is playing, for example when it restarts or its device is switched, the music stops and never comes back. The picture carries on, but the rest of the demo is silent until the program is restarted. A track that had been playing and is lost before its end should be opened again on its own, retrying with growing pauses while the server is still away. Once it plays again it should sit at the right place in the timeline. A track that ends normally, or never played at all, should stay as it is.

Today Music connects the media object's stateChanged signal straight to followOwnClock. A state change only re-runs the follower against the engine clock, or against m_sincePlay when there is no engine. If Phonon drops to StoppedState or ErrorState because the sound server has gone, nothing notices. The object stays stopped, Follow keeps being called every frame, but no path brings the track back. The file path is not even kept after load, so there is nothing to reopen from.

My plan is to send stateChanged through a handler that looks at the new state. On PlayingState I record the length, taking the maximum of what totalTime reports, and clear any retry in progress. On Stopped or Error I decide whether the track is "lost". A single-shot timer then reopens the stored path and calls play. I will not just call play() on the existing source, because after a server loss the old pipeline is probably dead. Setting the source again is the cheapest full reset I have. Rebuilding the MediaObject and AudioOutput would also drop the path and the volume state. After the reopen I do not seek myself. followOwnClock still runs on every state change, and the follower already moves a playing track to where it belongs, just as after a jump.

Deciding what counts as a loss is the delicate part. A track with no known length has never played, so a missing file or a missing device stays silent, as the class comment promises. A stop near the natural end must not loop the track, so I compare the follower's expected position at the current clock against the length minus a margin of 1000 ms. To get that clock value I split followOwnClock into an ownClock helper that returns the time and a caller that follows it. While a retry is pending or in flight, further Stopped or Error states are not new losses. Each reopen doubles the delay up to 8000 ms and re-arms the timer itself, so a failed attempt is retried without needing another state change. The pauses run 1, 2, 4 and then every 8 s, and reaching PlayingState resets them to the first delay.

The destructor needs care. Deleting m_media can emit one last stop into a half-destroyed Music and start a reopen, so I disconnect the media object from this before deleting it. The header gets the new private members, the delay and margin constants, and an updated class comment.

A test should pin several cases. A stop in the middle of a track that has played arms a reopen after the first delay. A stop within the margin of its end does not. A track that never reached PlayingState is never reopened. The delays run 1, 2, 4, 8, 8 s while playing never resumes, and go back to the first delay once it does. Destroying a Music with a live media object starts nothing.